The PLplot benchmark program reports only wall-clock timings: init, commands, plend, work and total. That hides how much processor time the run actually consumes. Its output should also report the process's CPU time, so the PLplot baseline can be compared on CPU cost with the lumora measurement, which now reports CPU as well.

Today the program times each phase with Clock::now() and prints the spans in milliseconds. Wall time mixes waiting with work, so it says nothing about how much processor the plotting itself uses. The lumora side of the comparison now gathers CPU time for its drawing program (through wait4's rusage) and for luwnd (sampled from /proc), so this side needs a matching figure to keep the two comparable. PLplot runs entirely in this one process, so I can ask the kernel directly. I'll call getrusage(RUSAGE_SELF) once, right after plend and the file-size check, and that covers the whole run.

I add user and system time, converting seconds to milliseconds and microseconds to milliseconds separately and then summing. This matches how the other tool converts its rusage. I print it as cpu_ms after total_ms in the same %.1f style. Anything parsing these lines by key=value still works, since the existing keys are all still printed, though png and bytes now come after cpu_ms. A test could check that cpu_ms is present and non-negative.